In the segmented control, the selected segment and a segment that is only being held down look the same: both are drawn as a dark, pushed-in version of the frame tint. The selection should show in its own accent colour so the chosen segment is easy to pick out, and that colour should be settable.

Today paintEvent loops over the segments and skips every one except m_selected and m_pressed. For those two it fills segmentRect with the same gradient, m_tint.darker(190) at the top to m_tint.darker(140) at the bottom. A held segment and the committed selection are therefore identical. The header still describes the tint as the colour of both the frame and the selected segment. I could derive the accent from m_tint, but a separate colour is clearer and lets callers match their theme. So I'll add a member, m_selectedTint, defaulting to a blue (40, 80, 160), and a setter, setSelectedTintColor, that calls update().

In the loop, the selected segment uses the accent as its base. A pressed segment that isn't selected uses m_tint.darker(160), so it still reads as pushed in but in the tint. If the pressed segment is also the selected one, the selection wins. The gradient becomes three stops, darker at the top, near the base in the middle and slightly lighter at the bottom, so it looks more like a lit button. A test should check that the selected segment's pixels follow the accent, that a held, unselected segment stays in the darkened tint, and that calling the setter repaints the control.